In the tag script tests, the case where two stories in one match change the titles once sets up the tag titles on the line by hand: eight fields across the game state, plus two extra includes. This setup should be one short, readable step on the test fixture, so that other tag tests can reuse it.

Right now TwoStoriesInOneMatchChangeTheTitlesOnce reaches into g.game directly. It names the tag belt "Pairs Titles" via shell::settings::beltName(titles::kTagBelt). It sets the show date to March 14, 2000, and the belt6Champions caption to "Red Sun". It sets tagchamp1 and tagchamp2 from each case, and it sets the booking's titleonline text. Because of this, the test file has to include shell/settings.h and titles/champions_screen.h. Any other tag-title test would have to repeat the same block and the same includes.

I'll move this setup into a TagScriptGame method next to feuds() and align(). It takes the holders caption and the two champion names, and it keeps the belt name, the date and the title-on-the-line text fixed. The two includes move into the fixture header, and the test file drops them. Values stay exactly as they are, so the test runs the same as before. The existing cases should still pass with unchanged expectations.